Several source files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped arguments that the formatter would join differently, a misordered include, and a requires clause indented differently from the rest. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In this header, the loop in vectorIs that packs the bitmap words into bytes is written on a single line. It is probably past the column limit, so the formatter wants the body on its own line. The requires clause on the fmt::formatter specialization for HasStrep types is indented two spaces, and the formatter's configured style puts it flush with the template line. Neither fix changes behaviour. The byte packing from bitmap.word(i / 4), shifted by 8 * (i % 4), stays exactly the same, and so does the constraint.

I'm running the formatter over the other touched files rather than editing them by hand, so the output is whatever the tool produces. That includes the include reorder and the realigned nested ternary. No test needs to change. The check is that the code builds and that running the formatter again leaves every file untouched.